The key-user functions take only a system number. They reach into global program state for the key database, and some of them open it themselves. Callers in the key-users and find-key windows pass the current system ID and hope that the database behind it is open and still matches. I want these functions to act on a system the caller has already resolved, both the database and the number. Then a read or save cannot mix one system's number with another state's database, and a missing database shows up once, as a clear error, before anything is called.

At present loadKeyUsers and keyIdsForKeyUsers each call openKeyDb themselves and then query through ps().keyDb or the pointer that openKeyDb returns. saveKeyUser builds its guard with GuardedWrite::intoSystem(systemNumber) and, inside the write, dereferences *ps().keyDb. deleteKeyUser takes a bare SystemNumber too. So every call depends on global state that the caller never sees. The number and the database are joined only by convention, and each function has its own idea of what it means for the database to be missing.

I'll change all four to take a const ActiveSystem&, and the header will include common/ActiveSystem.h instead of SystemNumber.h. Queries will go through system.keyDb and bind system.number. saveKeyUser will use GuardedWrite::into(system), and I still need to check how deleteKeyUser's guarded write picks up the system. I'm not keeping a convenience overload that takes a number, because that would bring the hidden lookup back. While I'm in keyIdsForKeyUsers, I'll read through readPatternRows with allPatternFields() instead of a hand-written SELECT, keeping the same WHERE and ORDER BY. The isNoKeyId filter stays.

Every caller except FrmKeyUsers::Form_Load now calls activeSystem(&error) itself and treats a nullopt like a failed read, so the error text reaches showDatabaseError. In cmdDeleteUser_Click the system found before the question is reused for the delete. That is fine, because held has a value there only if system was present. FrmFindKey resolves the system once and hands it to loadSystemPatterns and loadKeyUsers, and its database and number to readDepartments. A test should pin down two things. First, the results keep stored and page/position order. Second, a missing system ends in an error instead of a crash.